Every place that reads a result set repeats the same hand-written loop: `first()`, test `eof()`, call `next()`. This happens in the employee, train, salary, department, permission and lookup code. The repetition is noisy, and the cursor steps are easy to get wrong in a new reader. Row iteration should read as a single call on the query, with only the per-row work written out at each call site.

Today each reader opens the query, then steps through the rows with `for (q.first(); !q.eof(); q.next())` and appends a value per row. In this file that covers `readEmployees`, `listTrains` and `trainIdsOf`. The same three-part loop appears in many other modules, sometimes on member queries such as `ADOQueryOA1` or `AQMaster`. I want the query to own the cursor walk and take the per-row action as a callable, so each site becomes `q.forEachRow([&] { ... })`.

Each body reads columns from the same `q` that the callable captures by reference. This keeps the bodies unchanged. It also keeps the local `text` helper inside `readEmployees` working as before, because it captures `q`. I could change every body to take a row parameter, but that would rewrite every field access, and I'd rather keep the edit mechanical.

A test should pin down three things:
- An empty result runs the callable zero times.
- Every row is visited once, in query order.
- Exceptions such as `platform::DbError` still propagate out of the callable. `FillBaseInfoList` and `DeptStore` rely on catching them.

`forEachRow` itself still needs to be added to the query class. It probably should start from `first()` so it keeps the old semantics.